The shared text in GA_CommandFormatBuilder is locked with a bare std::mutex, so nothing lets the compiler check that every access to `text` holds the lock. Move it to the project's annotated mutex so thread-safety analysis flags unlocked access, as is being done across the codebase.

SharedText guards `text` with a `mutable std::mutex`. The lock is taken through std::lock_guard in get() and set(), and the copy constructor reads the source through o.get(). Nothing ties `text` to the mutex in a form the compiler can check, so a later edit that touches `text` directly would not be caught. Several other files are moving to platform::Mutex with GUARDED_BY annotations and platform::MutexLock, and this header should follow the same pattern so the analysis covers it as well.

I will swap the include for the platform mutex header, make the member a `mutable platform::Mutex`, mark `text` GUARDED_BY(mutex), and lock with platform::MutexLock in get() and set(). The copy constructor and operator= already go through get(), so they should still pass the analysis. Behaviour does not change. What a test or build should confirm is that the header compiles with thread-safety warnings on, and that copying and concurrent get/set still return the stored string.